Fitting a bound grid column should size it to the longest presented text anywhere in its recordset, including rows far down, whether the field is a decimal number, a whole number or a text. The lengths should come from the values as the data layer stores them, so that a long list is fitted quickly and still correctly.

The length helper behind column fitting currently takes a single QVariant. It counts a string's characters and gives a valid date with a four-digit year ten. For any other value that converts to double, it caches the length of valueText per type and value. I want it to read the raw stored value together with the field type. A text or memo then counts its own characters. A date stored as a "yyyy-mm-dd" string counts as ten. A LongLong in a whole-number or text field counts its digits plus a sign. Any other number goes through dao::presentedValue, cached by type and value, with a shortcut when a neighbouring row repeats the value. That avoids formatting every cell while still measuring what the user sees, such as the decimal comma in "-12345,125". The caller in inhaltsbreiten probably needs to pass the field type.

The test should build a Lang table of 80 rows with a double, a long and a text column. Each column gets one long outlier among rows 70 to 75. After autosizecolumn, each column's width divided by 15 must be at least the font advance of the presented text plus 12.